The sort-step test only runs a custom sort program, so nothing checks the command built when the configured program is the built-in SORT. Its quoting check is also weak: FILES and SORTED are never set, so a word read as shell variables would point at a missing file, not a plausible wrong one. I want both forms checked with the variables set so that a misread name reaches a real file. The test should still find the sorted list, and the environment should be cleared before and after each test.

SortFileListTest points COMSPEC at a recording script and runs SortFileList, then compares the recorded tail against "./KSORT.EXE <'$FILES.TMP' >'$SORTED.TMP'" and checks that $FILES.TMP comes back sorted. It only drives a custom program. The traps are files with odd names ("$SORTED", "a b", "x;touch HACKED", "q'uote"), and FILES and SORTED stay unset. So if the names were ever taken as shell words, $FILES.TMP would shrink to ".TMP". That exercises little of what the quoting is for, and the SORT path, which becomes "LC_ALL=C sort -S 1M ...", is never checked at all.

I will give the variables values that make a misread name resolve to something real. FILES=trap turns an unquoted $FILES.TMP into trap.TMP, which I create with its own content ("Z TRAP"), so a wrong read sorts the wrong data and the content check catches it. SORTED is set to the literal "$SORTED", so even an expanded output name still lands on $SORTED.TMP and the run still finds the sorted list. Then the test fails on the wrong result, not on some unrelated missing file. I loop over two cases, program paired with expected tail: ./KSORT.EXE and SORT. I rewrite $FILES.TMP unsorted before each pass and tag failures with the program name. The odd-name trap files and the HACKED check go; the variable trap covers the same concern more directly.

Because the test now sets FILES and SORTED, the fixture has to clear them as well as COMSPEC. A variable left behind would skew later tests. I will have SetUp call TearDown so both ends unset the same list, and the list lives in one place. The fixture's own reset of RunOptions goes with the old SetUp. I still need to confirm the run options start clean for each test by some other means, since the test sets SortProgram.